The filter builder writes SQL conditions that break on PostgreSQL. A dataset field whose name has capitals, such as "Category", is written bare, and PostgreSQL reads a bare name in lower case, so the column is not found. A condition on a money field writes its number bare, and PostgreSQL compares money only with money, so the comparison fails. SQLite must keep working as it does now. The SQL built for a filter should follow the rules of the bound dataset's database, so the same filter selects the same records on either backend.

Today FieldReference in SQL mode gets the SQL name and the table name, then double-quotes the name only when NameNeedsQuoting says so, which covers reserved words and names that are not plain identifiers. A mixed-case name such as "Category" passes that test and is written bare. FillTemplate puts each parameter's value text in as it is, so a currency parameter becomes a bare number. Both are valid SQL on SQLite. On PostgreSQL one misses the column and the other is a type mismatch.

What to do depends on the database, not on the field, so the builder has to ask its dataset. The dataset classes are getting a small TSqlTextRules struct and a virtual SqlTextRules() on TDataSet that returns no rules. TDBDataSet overrides it from the session, which decides by the alias's driver without connecting. In the builder I add a private SqlTextRules() that asks DataSet() when there is one and returns the empty rules otherwise, so a builder with no dataset behaves as it does today. I don't want to check the driver name inside the builder: that would tie the filter code to the SQL layer, and the rules struct leaves room for more later.

For names, I quote capitals only when DataSetField(name) finds a field whose FieldName() equals the name exactly, the name differs from its lower-case form, and the rules ask for it. SQL names and table names taken from the catalogue are already SQL text, maybe deliberately unquoted, so I leave them alone. The existing NameNeedsQuoting test still applies on top. Table quoting does not change.

For money, FillTemplate gets a quoteMoney flag defaulting to false, so its other callers keep their output. When the flag is set, parameter values of type FT_INT, FT_FLOAT or FT_CURRENCY are wrapped with QuotedStr. ConditionText sets the flag only in sqlMode_, when the item's field type is ftCurrency and the rules ask for it. The filter-text path and date macros stay as they are.

A separate problem turns up on SQLite: its LIKE ignores ASCII case, while the dataset's own filter and PostgreSQL do not, so the same condition could select different records. The session should set PRAGMA case_sensitive_like on its SQLite connections when it opens them. Tests should check that LIKE with the wrong case matches nothing on SQLite, both in SQL and in the local filter, and that the rules follow the alias's driver: a QPSQL alias gets both rules with no connection made, DBDEMOS gets none, and an unknown alias gets none. The builder's output should also be checked: a mixed-case field is double-quoted and a currency value single-quoted under PostgreSQL rules, and both stay unchanged without a dataset.